The allocation-counting benchmark only replaces the plain and sized forms of global operator new and delete. Any code that uses over-aligned allocation or the nothrow forms goes around the counter, so a steady-state "zero allocations" result can be false. The benchmark should count every form of heap allocation.

The benchmark also carries its own copy of the test-cartridge replay: loading the ELF, capturing frame images, wiring RDRAM and VI registers, and feeding display lists. That logic should live in shared test support so this benchmark and other tests replay frames the same way.

The benchmark's point is to show that steady-state rendering does not touch the heap. Today it overrides only `operator new`, `operator new[]` and their plain and sized deletes. An `std::align_val_t` allocation, which the compiler emits for any type whose alignment is above the default, goes to the library's own aligned allocator. So do the `std::nothrow_t` forms. None of those pass through `allocate`, so they are never counted or traced. I want the full replaceable set: aligned new and new[], nothrow new and new[], and the aligned and sized-aligned deletes. The deletes can all call `std::free`.

For the aligned path I'll give `allocate` an optional alignment. When the alignment is above `alignof(std::max_align_t)` it uses `std::aligned_alloc`, rounding the size up to a multiple of the alignment as that function requires. Otherwise it falls back to `malloc` as it does now. That keeps one counting and tracing path, and memory from `aligned_alloc` may be released with `free`, so the deletes stay uniform. The nothrow forms wrap `allocate` in a small helper that catches the `bad_alloc` and returns null. They then count exactly like the throwing forms and keep their noexcept contract. I'll drop `[[gnu::noinline]]` from the global operators. What matters for the traced backtraces is that `allocate` itself stays out of line, and it keeps that attribute.

The second part is the scene. `Scene` currently does several jobs itself:
- loads the cartridge ELF and starts it;
- looks up `gGfxUcodeText` and `gGfxUcodeData`;
- captures `FrameImageCount` RDRAM images and their display-list starts;
- callocs an RDRAM buffer and fills an `Application::Core` with a no-op interrupt check and fourteen VI register slots.

Each frame it then:
- copies an image into RDRAM;
- resets the RSP and loads the GBI ucode;
- calls `processDisplayLists`;
- builds VI registers from `QueueHarness::viOf`, picking the second framebuffer for odd frames;
- calls `updateScreen`;
- waits on the workload and present counters.

None of this is specific to the benchmark, and it drags in HLE, present-queue and harness headers. I'll move it into a shared cartridge-scene helper under the test support directory. It loads a given number of frames, hands out the core, loads the next frame image, hands the frame to an application, and has a static wait for it to be shown.

The timing boundary has to stay where it is. Copying the image into RDRAM happens before `ownCpuNs()` is sampled, and only the handover is charged to display-list CPU time. The wait until shown stays outside the measurement. `createApplication` keeps its setup-and-error logic but gets its core from the helper. The constructor only creates the application when loading succeeds, leaving the reason in `error` otherwise. The `#undef Success` and `#undef None` lines were probably there for X11 macros clashing with names pulled in through the HLE headers. With those includes gone I expect they can go, but I'll confirm the build still sees no clash with `SetupResult::Success`.

Other work: the helper needs to carry over the odd-frame framebuffer rule and the per-frame RSP reset exactly. Any other tests that replay cartridge frames should probably move onto it too. The build has to compile the new support source into the benchmark.

For tests, the helper should be pinned so that replaying a frame through it gives the same presented output as before. On the allocation side, a check that an over-aligned `new` and a nothrow `new` are both counted while counting is on would catch a future regression. The aligned case should also confirm that the returned pointer honours the requested alignment.